Exporting elevations from large DEM files is slower than it should be in the per-post path. Every six-character elevation field is scanned twice: once to check that it is a number, and again to convert it. The ordinary case, blanks with an optional sign and digits, should take one pass. Damaged-field detection and the values read must stay exactly as they are today.

Today `readFromOthers` calls `isElevationField` on the field text and, if that passes, calls `toReal` on the same text. The field reader and the record walk in the other files do the same, so every post parses its characters twice. In `column` I also look up `primary.file->ruleOf(*primary.profile)` inside the per-row loop, even though the primary holder is fixed for the whole run. I plan to use a single combined read that parses the common blanks-sign-digits form directly and falls back to the existing `isNumberField`/`toReal` pair for anything else. I prefer this to rewriting `toReal`, because the fallback keeps every other form and every damage decision identical. `readFromOthers` declares the value first and passes it by reference. The rule lookup moves out of the loop, just after `primary` is bound.

A test should pin down the edge cases. An all-blank field must still be damage. A lone sign must fall through to the existing check. Trailing blanks after the digits must be accepted. A field with a decimal point must take the fallback and give the same value `toReal` gives. A damaged field must still report through `damageAt` and stop the walk.